Adopting a node the node factory has just made is on the hot path: nearly every node of a parsed statement goes through it. Today each adoption costs several out-of-line calls to store the node and record its entry in the statement's node log, even though almost every new node only extends the run started by the node before it. Adoption should become cheaper per node, while ownership, the log's contents and the cleanup on a failed growth stay exactly as they are.

Right now AdoptNewNode sets the node's Statement, calls Nodes.PrepareNew, then StoreKept, then Nodes.KeptNew. KeepNode goes through StoreKept and Nodes.Kept the same way. Both are defined above StoreKept in this file. PrepareNew and KeptNew live in the node-log source file and do the whole job there: make room in the log, then either extend the last run or push a new entry.

My plan is to split the common case from the rare one. PrepareNew and KeptNew become small inline bodies in the class. PrepareNew only calls out when the list has been made or the log is full. KeptNew only calls out when the node cannot extend the last run. The run-encoding helpers move into the class so the inline code can use them. StoreKept gets always_inline, because it is the other per-node call. An always_inline function has to be defined before any call that should be inlined, so in this file KeepNode and AdoptNewNode must move below StoreKept. Their bodies do not change. I could move StoreKept's body into the header instead, but it touches arena and FVisited details, so I would rather keep it here. Any other caller of StoreKept outside this file still needs a look, since its body is only visible here.

The fast path in KeptNew needs Index <= kFirstMask before it extends a run. A larger index has to fall through to a node-address entry, as before. KeptNew stays noexcept because PrepareNew has already made room. Tests should cover: consecutive nodes merging into one run, a new run after a gap, the made-list case adding to FList, and a failed StoreKept growth freeing the node.